When odbcadm add or configure runs with a window, it tries to open the driver's setup dialog even when there is no dialog to show. On Debian, the PostgreSQL driver names a setup library that is not installed, and the SQLite3 driver's setup library has no dialog. In both cases odbcadm should write the data source directly and say why, the same way it does for a driver without a setup library. The manual page promises this whether or not a display is present, so the user should not get a failed or empty dialog attempt.

Today AddOrConfigure only falls back to StoreDirectly when the driver has no setup library at all. If the driver names one, the windowed path goes straight to FindDialogPlace and, probably, on to the installer's dialog call. It does not check whether that library loads or whether it exports ConfigDSN. A missing or dialog-less setup library therefore ends in a failure instead of a direct write. I want to probe the library first, before looking for a place to show a dialog. That way a machine without a display, and one with a display, both end in the same direct write with a clear reason.

The probe should load the library the way the ODBC code elsewhere does, through hvl::OpenOdbcLibrary, so that name resolution matches what the installer will do. It then checks for ConfigDSN with dlsym. There are two separate reasons to report. If the library cannot be loaded, the message carries the loader's error text. If it loads but has no ConfigDSN, the message names the resolved path from ResolveOdbcLibrary, since that is the file the user would go and look at. I leave the handle open rather than closing it. The installer loads the library again moments later, and unloading and reloading gains nothing. This needs dlfcn.h and the odbcmodule header. The check applies only when a registration exists and only in the windowed branch. The non-window and own-driver paths keep their current order.

Tests should cover a driver whose Setup names a nonexistent library and one whose library lacks ConfigDSN. In both, the data source should be written directly, the status should be success, and the message should give the right reason.